The clip-opening code keeps its state in a process-wide global with capitalised field names. It also tracks a separate clip counter that must be kept in step with the clip table by hand. Opening, checking for duplicates and removing clips all have to adjust that counter, and it is easy to get out of step. The state should instead belong to the editor window that owns it, and the number of clips should simply be the size of the table. The two warnings shown while opening a clip (not a valid MPEG file, and a temporary project file used as a source) should also be translatable.

Today AnalyseClip, CheckIfExists and refuseProjectAsSource take an AppState, which the opener gets from the global appState(). AnalyseClip probes the file through state.Operations so the windows keep painting. It then builds a ClipRecord, resizes Clips down to max(ClipCount, 0), and pushes the record. This works because ClipOpener::openOne has already incremented ClipCount to the index the new clip will take. CheckIfExists scans while i <= ClipCount and i < Clips.size(), so it relies on both bounds at once. The counter and the vector are two sources of truth, and removeClipRecord has to decrement ClipCount by hand to stay consistent during an open.

I am moving everything onto an EditorSession that the main window owns; the opener reaches it through form.session(). The session's clips vector is the only record of what is open. AnalyseClip just appends the record with no resize, because nothing reserves a slot ahead of time anymore. CheckIfExists and findClip loop over the whole vector. The alternative the code hints at is keeping a count on the session and renaming it. I am dropping that because every place that reads it already has the vector. Detecting a Close All that happens during analysis no longer depends on the count going negative. The opener instead compares a clipTableResets counter taken before the open with its value afterwards. Field names become lower camel case (operations, audioPlaceholder, recordFilePath, fullPath). The two exclamation texts go through QCoreApplication::translate under the "ClipAnalysis" context, the first using an %1 placeholder for the path. logOpenFailure now needs the session too, probably because whatever it logs to belongs to the session now rather than being global.

There are some edge cases. If analysis says "Wrong", no record may be added and audioPlaceholder must be cleared. The capture extension still suppresses the message but still logs. A valid file sets audioPlaceholder when fileType is 2. Without the resize, any stale records past the old counter are no longer trimmed, so removal and reset must keep the vector exact. In openOne, paletteIndex is set to clips.size() beforehand so anything reading the palette during the open sees the index the clip will take. Everything else has to move with this: the save controller, clip_table's makeClipRecord and removeClipRecord, the opener, and every other caller of appState().

Tests should cover these cases. AnalyseClip adds exactly one record for a valid file and none for an invalid one. CheckIfExists finds a duplicate anywhere in the table, including the last entry. refuseProjectAsSource returns false when recordFilePath is empty or the absolute paths differ. A Close All during analysis leaves the table empty.